The test setup helpers for two-chunk and three-chunk heap states each copy the same body. It allocates small blocks, keeps the ones that sit in the oldest chunk, and frees all the others. The only difference between the copies is the byte count. Because of this, the comments on the two helpers have drifted apart, and any fix to the shared logic has to be made in two places. The setups should share one definition, and each should still produce exactly the same heap state as today.

Right now two_chunks calls small_blocks(detail::kChunkBytes), moves every block whose detail::chunk_of is not heap.oldest into a side vector, and passes that vector to give_all. three_chunks does the same thing with 2 * detail::kChunkBytes. It then records middle_chunk as heap.oldest->next and checks three things: the middle chunk exists, its next is heap.newest, and it has no runs. The erase-and-free part is copied word for word apart from the name of the side vector. The only real differences are the byte count and those extra three-chunk checks.

I'll pull the shared part out into one helper that takes the live vector and a byte count. The helper gets a single comment describing the resulting state: the oldest chunk is in use, the pages of the later chunks are kept, and the head of the class sits in the newest chunk with no block in use. two_chunks becomes a one-line call. three_chunks calls the helper and then keeps its middle_chunk assignment and its expect check unchanged. I'm not folding the three-chunk check into the helper, because it only makes sense when there are three chunks. Passing a chunk count instead of bytes is possible, but small_blocks already takes bytes, so bytes is simpler. The RoomRow entries that refer to two_chunks and three_chunks keep their signatures, so the tests that use them shouldn't need changes. The existing tests still pin down the behaviour, and they should all pass unchanged.